Two places that settle a row's leftover length, the hand-over in one planning pass and the remainder settling in the board planner, each carry their own copy of the same split, drop, pass-on or waste rules. One rule change can miss a copy and the two passes start to disagree. Both passes should apply one shared definition of these rules.

Today HandOverRemainder and SettleRemainder decide the same things inline. A remainder of at least KerfWidth plus 49 may be split off as a new row when the row's grade is not kMaxOrderGrade. Below 0.1 it is dropped. Otherwise it goes to row i + 1 through AddLength if that row's grade is worse than the current one and below OrderedGradeLimit. Failing all that, AppendWaste records it on row i. The one real difference is that HandOverRemainder only lets the next row take it when flag >= 2, while SettleRemainder always does. The split itself also differs: SplitRow in one place, InsertSegmentRow plus splitMark in the other.

So I'll put only the common parts in the plan module. RemainderCanSplit tests the threshold, and GiveToNextOrWaste takes a nextMayTake argument that carries the flag difference. Each caller keeps its own split step between the two. The results should not change. Tests should pin down the inclusive threshold at kerf plus 49, that no split happens at kMaxOrderGrade, the 0.1 drop, the pass-on conditions, and the waste result when flag is below 2.